The benchmark's growth report is misleading for the deep chain. It prints a bare-walk ratio next to the scan ratio, but the bare walk holds one descriptor per directory level, so on a chain deeper than the descriptor limit it stops early, and its timings and ratio describe a partial walk. The report should make clear how many folders the bare walk actually reached out of the folders generated at each size, and should show the linear reference next to the scan ratio. It should also be possible to run only the growth measurements, skipping the long comparison on the big generated tree.

Right now `Growth` builds a tree of n folders, then 2n, using the given generator. After each build it syncs, calls `BareWalk(root)` once to warm the cache and discards the result, then times `Scan` and `BareWalk` with `BestOfRounds`. It prints one line with both timings and two ratios. For the "chain, deep" case, `BareWalk` keeps a descriptor open per level. Once the chain is deeper than the descriptor limit, the walk stops partway, and nothing in the output says so. A bare-walk ratio computed from such a partial walk looks like evidence about scaling, but it isn't.

I'll record the warm-up walk's count in a two-slot array, one per size, and subtract one from it. In `Compare`, the bare-walk count is printed next to the scan's node count, so it probably includes the root itself. The report then splits into two lines. The scan line keeps its ratio and adds "(linear: 2.00)" as the reference. The bare-walk line drops its ratio and shows the two timings with "walked X and Y of n and 2n folders", so a truncated walk is plain to see. I'm not going to try to make the walk go past the limit. It is only a baseline, and making its limits visible is more honest than reworking it. I'll add a short comment explaining why the count matters.

For running growth alone, everything in `main` between generating the big tree and the growth runs moves into a function, `Compare`, that takes the tree path. `main` calls it unless `argv[2]` is "growth", and it checks `argc > 2` before reading `argv[2]`. The big tree is still generated either way, because that step sits before the check. `Compare` gets a forward declaration inside the anonymous namespace and is defined after `main` in a second anonymous-namespace block. That keeps the code in its current order. I need to check that `Compare` uses nothing from `main`'s locals apart from `tree`.

To verify, I'll run both modes. The "growth" argument should skip the comparison and store lines. On the wide case, the walked counts should match n and 2n. On the deep chain past the limit, they should come out lower.